A carving search can now find files by their content in free space or across a whole source, and it lists their byte offsets. There is still no way to restore one of those files. Restores today only take an MFT record number, a record at a byte offset, or a record kept in the log. All of these need an MFT entry, and a carved file has none. Users need to be able to point a restore at a carve offset and get the file's bytes written out. When nothing valid starts at that offset, they need a clear failure with its own exit status.

RestoreJob now picks its file in one of three ways. select takes a record number, selectAtOffset takes a raw record offset and selectLogged takes a record from the log. Each one resets failure_, selected_ and logged_, then fills entry_, a FileZ. Everything after that works from entry_: storedBytes builds a DataStream over it, measureRecoverable walks its first data extent, and restoreTo calls filesystem.restore(entry_, out). A carved file has no FileZ, only a FOUND_FILE with an offset, size and name. SearchJob can measure one at an offset through measureCarved and copy its bytes through copyCarved, so RestoreJob needs a fourth selector that holds on to that FOUND_FILE.

I'll keep the carved file in an optional member, carved_, and add selectCarved(offset). It resets the same state, asks job_.measureCarved, and returns NotCarved when that fails or throws. If it throws, the ErrorException goes into failure_ so the caller can still report it. On success it takes name_ and size_ from the found file and marks the job selected. Unlike selectAtOffset and selectLogged, it does not check opened_. A carve reads the source directly, and the header comment should say it needs no open. The other option is to make up a FileZ for the carved file, but that would push a fake record through filesystem.restore and the extent walk. Branching on carved_ in the few places that read entry_ is simpler and more honest.

The existing selectors also have to reset carved_. Otherwise a carve followed by select(record) would still restore the carved bytes. With a carve selected, storedBytes returns size_. measureRecoverable returns 100, because a carve only yields a file whose format checked out whole. I should probably confirm that this matches Recoverability::kWhole rather than leaving a bare number. restoreTo calls job_.copyCarved, sets bytesWritten to size_ and returns Restored. It sits inside the same try block, so a read error still becomes a failure.

Outside this file, the Status enum needs NotCarved. The copy command needs an openCarved entry that explains the failure and points to `resurgo search --carve`, plus an exit status mapping. Tests should cover these cases:
- A valid carve offset restores exactly size_ bytes.
- An offset with nothing valid gives NotCarved, and the job is not selected.
- Selecting a record after a carve restores the record, not the carved bytes.
- selectCarved works on a job that was never opened.